The TIFF writer only produces classic TIFF, whose offsets are 32 bits, so it refuses an uncompressed image too big to fit under 4 GB. Large images should instead be written as BigTIFF, GeoTIFF tags included. The GeoTIFF tags must stay correct in either kind of file.

The GeoTIFF writing code narrows every stream position to 32 bits through its Position helper. TGeoTiffPayload::Offset is also 32 bits, and WriteGeoTiffEntries always calls directory.WriteDirEntry with the payload's offset, so every entry points at its data, even a short one. In a BigTIFF the data can lie past 4 GB, and that narrowing would silently wrap. The entries also differ: a BigTIFF entry has an 8-byte value field. I widen Position and the payload offset to 64 bits. Entries go through the directory's WritePayloadEntry, which gets the payload's byte size (Count times TiffTypeSize of the type) and the stream. That lets the builder decide whether to inline a short payload in a BigTIFF entry, reading it from the stream, or refer to it by offset.

The stream's new Origin accessor is probably what the builder needs to find the payload bytes. Every caller of WriteGeoTiffEntries now has to pass the stream the payloads were written into. The declaration's comment needs updating too, since the rule "even a short one" now holds only for classic files. A test should set BigTiffAbove low, write a small GeoTIFF, and check that each tag reads back identically in both classic and BigTIFF forms. It should cover short payloads that a BigTIFF entry inlines and longer ones that it refers to by offset.